The test that draws, then locks and fills texture rectangles and draws again only dirties a few regions: two blocks and one single texel. That never pushes past the number of separate dirty rectangles a mip level keeps track of, so the overflow path goes untested. The test should also cover a long run of one-texel locks and check that every one of them shows up.

In TexelsLockedAfterADrawShowThereAndTheOthersStay the non-block case fills the top-right quadrant with green and a single texel at (1, 6) with red. It then draws both subsets and reads back all 8×8 texels, comparing each with the quadrant colour from adwColours or the override. That is too few rectangles to reach the point where a level stops tracking rectangles one by one and probably merges them or falls back to the whole level. A bug there could lose some fills and the test would still pass.

Within the same !bBlocks branch I will lock and fill each texel of the bottom row, y = 7, with colour index 1 as its own rectangle. That is eight more, on top of the earlier ones. In the check loop, for !bBlocks and y == 7, the expected value becomes kBlue masked to 0xFFFFFF. I am assuming index 1 in Fill is blue, which still needs a look. Row 7 does not overlap the red texel at row 6 or the green top-right quadrant, so those expectations stay as they are. The texels left alone must still show their quadrant colours, which tests that an overflow does not clobber them.